FileReplacer's public interface includes a static helper, Joined, that concatenates the pieces handed to it, and only tests use it. Production headers should not carry test-only conveniences. The tests that record what a replacer was given still need an easy way to get those whole contents.

Today FileReplacer declares a static Joined(Pieces) that concatenates the string_views into a std::string. That is the only reason its header includes string. The recording fakes in the Qt and Win32 Form1 tests override Replace(path, Pieces) and call the inherited Joined to capture the bytes. The helper serves only those fakes, so I want it out of the platform class. It belongs in the shared test support header next to ReadFile and WriteFile, as an inline function in zarvex::testing. That header needs to include platform/FileReplacer.h for the Pieces type.

Once the member is gone, the string include in FileReplacer's header can go too. Any file that got string through that header probably needs its own include; I'll check when I build. Both fakes have to include TestSupport.h and call testing::Joined. The existing tests that compare the recorded bytes already pin down the behaviour: concatenation in order, and an empty string when there are no pieces.